In the sinusoidal/exponential loading editor, pressing SAVE writes the typed omega (and, for sinusoidal loading, phi) into the case before the amplitudes file is written. If that file cannot be written, the case still ends up with the new omega and phi, even though the amplitudes were not kept. A failed SAVE should leave the case exactly as it was.

Right now SinExpEditor::save assigns omega and phi through record(), which hands back a mutable reference from context_.cases.at(case_number_). That writes straight into the store before any file write is attempted. Only afterwards does it copy context_.cases.facts(case_number_) into edited, attach the amplitudes, set loading_saved and n_load_ranges, and go on to save. So when the write fails, omega and phi have already changed in the live case. Those values should belong to the same edit as the amplitudes.

My fix is to take the facts copy first and put omega and phi on edited.record, so all three travel together through whatever commit the rest of save does. I also want to stop any future direct writes, so record() becomes a const accessor reading through sections(case_number_), and sinusoidal() becomes const too. The same pattern appears in the initial-values and accelerogram editors, where record() also writes into the store. Those editors need their direct writes routed through a proper commit as well, probably via the shared at-once helper that the cases dialog uses. For the test, I block "3TPsin.dat" by creating a directory with that name. Then I check that the "Cannot write file" message appears, that omega and phi keep their earlier values, and that loading_saved stays false.